The tool button panel builds only the program's brushes, pens and the clear button, so it has three groups. The toolbox tools are missing from the panel: sprays (airbrush), clone, pipette, colour change and grid. Users cannot reach them from the panel. They should appear as their own groups, with clear still at the end of the layout.

Today the lookup from a row name to a built tool only knows the pen/brush set and clear. So the planned layout comes out as groups of 8, 3 and 1, and clear lands at the start of the second row at left 0, top 28. The toolbox tools exist, but their names resolve to nothing, so their buttons are skipped. I want the name lookup to also return the toolbox tools, for example SPRAY2 → airbrush and GRID → grid. Then the existing row table places them, and I don't need a separate layout path.

With that in place the groups become 8, 3, then sprays as a group of 2, then single groups for clone, pipette, colour change and grid, with clear last. The sprays take clear's old slot at the start of the second row. Clear becomes button 7, at left 28, top 84. The tests should pin down the group counts, that clear is group 7 with its hint unchanged, and those positions. Grid is a toggle, so selection needs to handle a toggle chosen while a tool is parked, and a command that names a toggle. In both cases the grid should be clicked once and the current tool kept.